Camera scripts cannot learn anything about the fighters today. They can ask which player the camera belongs to, but they have no way to read a player's position, facing or collision size, so no camera can follow or frame the fight. Scripts need to call playerGetPos, playerGetRot and playerGetCollMove with a player index. These should return world units, with the rotation in degrees. Asking for a player the fight doesn't have, such as player 1 in a one-player fight, should be a clear script error and not a crash or a silent zero.

Right now the camera natives only bind cameraSetPerspective, cameraSetView and cameraGetPlayerId. A camera script can find out which player it belongs to, but it can't reach the engine's players array. The Player objects keep position, rotation and the collision cylinder in fixed-point units, so any script-facing reader has to convert them with fromUnit and angleToDegrees. Returning the raw integers would leak the internal scale into every script.

I'll resolve the player through the camera's engine, the same way cameraOf already gets the camera. Players fill the array from the front, so I count up to the first null, capped at Engine::kPlayers, and validate the index with scriptCheckIndex against that count. This gives the standard "player index out of range" error, which turns into a fatal script error, not a new ad-hoc check. If the camera or its engine is missing, I return nullptr quietly. Each native then leaves its result unset or returns 0.0f. The position comes back as a vec3 from the script context so scripts can use .x/.y/.z. The collision move comes back as a table with radius, top and bottom, because it isn't a vector. The header for Player has to be included, and also Unit for the conversions.

The test fills two players with values that convert to exact floats, with 1024 as one unit: -512 becomes -0.5, 2048 becomes 2, and the bottom of -256 becomes -0.25. I'll compare these with exact equality. The rotation is 1608 steps and should read as about 90 degrees, which I'll check within a small tolerance. The test reads player 1's position and rotation and player 0's cylinder, so one wrong index would show up. Then I clear player 1, and refresh must throw LExceptGame with the exact out-of-range message. At the end I reset player 0's engine slot to null as well, because the players are stack objects.